The sources are laid out inconsistently with the project's clang-format style. Long lines run past the column limit in some places, while short statements are wrapped where they would fit on one line. Include blocks are out of alphabetical order. The TermBase controller's Connect also needs to be brought into the formatter's layout, so that formatting checks pass and future diffs stay free of whitespace noise.

In TTermBaseController::Connect, the TRecordCardModel construction puts `ws` on the same line as the opening of the localizer lambda. The focusChanged connection wraps its exit condition (old and now non-null, old inside tsScanFiche, now outside it) across two lines under an indentation that the current formatter settings no longer produce. The settings appear to use a wider column limit, perhaps around 120, though I am inferring that. Under them the condition fits on one line, and the arguments break after `connect(` and again after `ws,`. The other files in this pass show the same pattern: joined signatures, sorted includes, and short case labels kept on one line.

I am changing only whitespace and layout here, not behaviour. The lambdas, the Slot wrappers and the tsScanFicheExit/tsScanFicheShow triggers stay exactly as they are. I am running the formatter rather than hand-editing, so that the result matches what CI checks. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should leave the file untouched.